When an engine returns x as a byte array rather than a float array, the master currently passes that result on to the client unchanged. It should instead mark the task as failed, so that clients never receive a result of the wrong type. The example program should then report the failed job and exit with failure, not rely on its own type check.

The test ExampleRefusesAResultOfAnotherTypeFromTheEngine sets up an engine that sends x back as a byte array. Right now the master relays that result untouched. The example catches the mismatch on its own side and prints "runJob: x came back as data type 6, not a float array (9)". The trouble is that every client then has to do this check itself. A client that skips it would read the bytes as floats and run past their end. I would rather have the master refuse such a result and fail the task. The test shows the job expected a float array (9), and the master-side change lives in other files, which I still need to check.

For this test, the exit code stays 1. It should now expect "runJob: status 3 " and the master's message "Some tasks execution is failed". It must still find no " x =" in the output, since nothing gets read as floats. The example keeps its own type check for results that do carry a type. I will update the comment to say that check is covered in the table below.